When someone edits a list file or one of its text files while the list is up, the screen keeps showing the old content. To see the edit, they have to go back through the menu and press their way to the same step again. Reloading in place should re-read the files and return to the same screen, so that authors can iterate quickly on lists.

The runner interface IListRunner now only loads lists and step pictures. It keeps no record of how the user reached the current screen. It does not remember which files fed the list. It also has no way to start the list again from where it began. A reload in the main dialog needs all three. It has to know the files to watch or report on. It has to start the list fresh. Then it has to replay the presses the user made. I'll expose a journey object that the navigation buttons record into, a RestartList, and a ListFiles accessor.

The journey should be kept in the runner and reset on each LoadList. That is simpler than having the dialog rebuild the journey from screen state. RestartList needs to put back the headings the menu left and zero the step counter. This covers the case where a pass changed the headings. With no list loaded, RestartList should do nothing. ListFiles puts the list file first, and each text file appears once even if a pass loads it again. Tests should pin down that order, the de-duplication, and that the list is empty before the first load.